Loading and saving large object streams is slower than it should be. Every fixed-size value (integers, small ints, bytes, doubles, booleans, zero bytes) goes through an out-of-line call on the stream even when the bytes are already sitting in the buffer or there is plenty of room to write. Files with many items pay this for every field. Those primitives should cost little more than a copy in the common case. Stream behaviour must not change: byte layout, position, size tracking, reads and writes across a buffer boundary, and the switch between reading and writing.

Right now TObjectStream declares ReadInteger, ReadLongWord, ReadSmallInt, ReadShortInt, ReadByte and ReadDouble, plus the matching Write* functions, WriteBoolean, WriteFalse and WriteZeroByte, as ordinary member functions. They are defined in the source file on top of the private templates ReadValue and WriteValue. Those templates already have a fast path. When the read buffer holds at least sizeof(T) bytes they memcpy and advance FBufferPos. When the write buffer has room they append, bump FBufferLength and FBufferPos, and raise FSize. Otherwise they hand off to Read or Write. The fast path is short, but it sits behind a call the compiler cannot see through from other translation units, and the loaders call these primitives for every field.

So I want to move ReadValue and WriteValue into the class body and make the primitive wrappers one-line inline calls. ReadBoolean, ReadString, ReadNullSmallInt, ReadBool, ReadFlag, WriteString and WriteNullSmallInt stay out of line because they carry checks or conversions. WriteBoolean becomes a single byte, 1 for true and 0 for false. WriteFalse and WriteZeroByte become a zero byte. To keep the inline bodies readable I'll add three small private helpers. BufferedToRead is FBufferLength minus FBufferPos. RoomToWrite is zero unless FWriting, and otherwise capacity minus FBufferLength. CommitWritten does the length, position and FSize bookkeeping. Write's own buffered tail can then share that bookkeeping.

I considered keeping the templates in the source file and relying on link-time optimisation. I'd rather not depend on build settings for a hot loop. The inline path needs the buffer capacity in the header, so the file-local BufferCapacity constant becomes a static constexpr member. I'll also switch FBuffer from std::vector<Byte> to std::unique_ptr<Byte[]>, allocated with make_unique_for_overwrite. The vector value-initialises 64 KiB that is always overwritten before it is read, and its size() was only ever the capacity anyway. Every FBuffer.data() and FBuffer.size() in the source file then becomes FBuffer.get() and BufferCapacity: in FlushWriteBuffer, FillBuffer, Read and Write.

The edge cases are mostly about mode. RoomToWrite returns zero while reading, so the first write after reading still goes through Write and therefore StartWriting. During writing, FBufferPos equals FBufferLength, so BufferedToRead is zero and a read falls to Read. I still need to check that Read handles the switch from writing the way it did before. A value that would straddle the buffer end takes the slow path. A write that exactly fills the buffer is allowed inline, and the next one falls into Write, which flushes. The header now needs <cstring> and <algorithm>, and drops <vector>. Files that got vector transitively through this header may need their own include, so I'll check the build.

Tests should pin down round-trips of every fixed-size primitive, including values placed so they straddle the buffer boundary: for example, write BufferCapacity minus one bytes and then an Integer. They should check GetPosition and the stream size after each write. They should cover reading a value back after writing in the same stream, and writing after reading. The byte WriteBoolean, WriteFalse and WriteZeroByte produce should be checked too. So should a large Write of at least BufferCapacity bytes mixed with small values, to confirm the direct-to-stream path and the inline path agree on FBufferStart and FSize.